In Layout mode, there is no way to choose which line of the current page the layout commands apply to. Bar-count, lengthen/shorten and reset commands need a target line. Left-clicking on the page should select the line nearest the click, and the view should redraw to show it.

The view handles paint, resize, wheel and scroll events, but it has no mouse-press handling. The layout commands in the child frame take their target from score.selection.layoutindex, clamped to the range of lines. So the user can't pick the line they want to act on. I'll override mousePressEvent on the header's CKeystaveView. It only acts on a left click in ViewMode::Layout. Every other click goes to QAbstractScrollArea so normal behaviour is kept. The click's viewport y, measured relative to pageOrigin(), is turned into page units with pixelsToUnits and the zoom. I'll add a private helper, lineAt(int64_t pageY), declared next to askCustomZoom.

lineAt only looks at lines where line.page equals the current page. Its distance to a line is zero inside the line's staveTop–staveBottom span, and otherwise it's the gap to the nearer edge. On a tie the earlier line wins. If the page has no lines it returns -1, and the selection is left alone. The viewport is redrawn only when the index actually changes. A test should cover:
- a click inside a stave;
- a click in the gap between staves;
- a click above the first line of a page;
- a click outside Layout mode, which must not change the selection.